The README's content, including the GNU parallel per-file report workflow, now lives in separate docs pages. The report-merge test comments still say "as the README shows", which points readers to the wrong place. They should point to docs/archives.md, where that example now lives, so the test keeps naming its source correctly.

This test file checks that per-file reports, made apart with GNU parallel and then merged with kivrel report --merge, come out as the same CSV and JSON that a single run writes. Two comments credit the README with that workflow: the file's header and the comment above the parallel shell step in ParallelPerFileReportsMergeIntoTheSingleRun. The workflow now lives in docs/archives.md. The other test that referenced the README has been moved to read docs/usage.md, so these comments are the stale ones left. The fix is only to reword both comments to name docs/archives.md.

Unlike the luma example test, this test does not read the doc file. Nothing will fail if the comments stay wrong, which is why they are easy to miss. I could make it read the document and run the command it quotes. That would be a larger change, and it would tie the test to the doc's exact wording, so I am keeping this to a comment fix with no change in behaviour. I should still check that the parallel command in docs/archives.md matches the one this test runs.